PsCanvas::Point writes the most frequent line of PostScript output, once for every path point. On every call it currently measures the operator name's length at run time. That is wasted work on a hot path, because the name is always one of four fixed strings. The length should come for free.

Point picks one of the four operator names, moveto, lineto, rmoveto and rlineto, from kOpNames using the op masked with 3. It then calls std::strlen to learn how many bytes to copy into the line it builds in place. The names are compile-time constants, so that strlen call repeats the same tiny computation for every point written. Large plot files can carry tens of thousands of points per page, so this is a path where the cost adds up.

The simplest fix is a parallel table of lengths, 6, 6, 7 and 7, in the same order as kOpNames and indexed the same way. The existing "ORDER PathOp" comment already ties that order to the enum. I could instead store the names as string_views or derive lengths with sizeof on char arrays. A plain parallel array keeps the table's form and touches nothing else. The risk is that the two tables drift apart. The values are short and sit next to the names, so a mismatch would be easy to spot. Output bytes do not change, so existing tests of PostScript output that checks the point lines should still pass as they are.